Every entry point that takes a sample count or a confidence level checks it on its own, and building a confidence interval from a result's values and standard errors is not available in one place. The texts users see when they pass zero samples or a bad `ci` can drift between the C++ API, the budgeted and batch paths, and the Python bindings. I want one shared set of option refusals with a single wording, and one way to turn a result into lower and upper bounds at a given `ci`, so every path refuses and reports intervals the same way.

Today the normal-quantile approximation is tested next to the adaptive estimator, and the positivity and `ci` checks probably live inline wherever an option is read. Each copy phrases its refusal on its own. Estimators, `check_within`, `select_quality_batch` and the Python layer therefore have no common source for the text, and nothing stops one of them from letting 0 or a level outside (0, 1) through. I am pulling these into a refusals header with `check_positive(value, name)` and `check_ci_level(optional level)`. An `interval(level)` method goes on `AsvResult` in the records header. Callers compose these instead of re-deriving them, and the Python side can raise the error's `detail()` without the "invalid configuration: " prefix.

The interval is two-sided, so a level of 0.95 must use `normal_quantile(0.975)`, which is (1 + level) / 2. The low bound is value − z·stderr and the high bound is value + z·stderr. That puts the quantile test next to its consumer, so I am moving `NormalQuantile.AbramowitzStegun` here unchanged. When `stderr_values` is absent, the low and high bounds both equal the values. A zero standard error collapses a node's bounds onto its value. A NaN standard error has to stay NaN in that node's bounds rather than be treated as zero or trip a check. At 0.99 the high bound of the first node should be 1 + 2.57624·0.1.

For `check_ci_level`, nullopt means no interval was asked for and passes. Anything strictly inside (0, 1) passes, including 1e-300 and 0.999999. The refusals are 0, 1, negatives, values above 1, NaN and HUGE_VAL. The comparison must be written so NaN fails, probably by testing that the level lies inside the open interval rather than testing for the outside. Each refusal carries kind kInvalidConfiguration and the full text "invalid configuration: ci must be in (0, 1), e.g. ci=0.95 for a 95% interval". For counts, `check_positive(0, "n_samples")` yields "invalid configuration: n_samples must be > 0".

The tests should pin these exact strings, since they are what users read. They should check each bound element-wise, using IsNan for the NaN node, and check the no-stderr case. Beyond this file, the estimator option-message tests, the `check_within` ordering test (max_calls, then batch_size, then ci) and the batch selector's batch_size refusal should all rely on the same helpers. The Python argument parsing still needs a look to make sure it routes through them.